When a split archive's volumes are CRC-checked, in an SFV check or a CRC report, each volume is read cold, one after another. The start of the next volume should already be loading from disk while the end of the current one is hashed, so multi-volume checks run faster.

Today CheckRun::Run builds the walk as a local QStringList and loops over it by name, calling CheckMember for each. AddVerdictFor then computes the member's CRC through ComputeMemberCrc with only the current path, so nothing knows which file comes next. The CRC side now accepts a `following` path whose start it pulls into the page cache. To pass it, the run needs to know its position in the walk. So I keep the walk in a member, walk_, with an index, walked_, that starts at -1 for the first member read before the loop. I loop by index and clear walk_ at the end of the run. The digest queue path does not take this argument and stays as it is.

The new lookup, FollowingPath, returns "" when the walk has no member after the current one. It asks finder_ for the next name's members and takes the first one. It returns the path only if that is a regular file, so a missing or odd next volume is never prefetched. I still need to confirm that Members never returns an empty list before calling first() on it. Tests should pin down that the last member gets no following path, that the first member (index -1) gets walk_[0], and that results stay the same with read-ahead on.